A host stalls while loading a project when the plug-in's saved state contains many entity references. JUCE's XML parser takes seconds on them: a million "&" characters escaped in one attribute, or a thousand after several megabytes of text. The plug-in already refuses deeply nested states before parsing. It should also refuse states like these quickly, keep its current state, and leave the host responsive. Ordinary names that contain a few "&", "<" or ">" characters must still round-trip. The hosted tests should cover both cases and run under a time limit, so a regression fails instead of hanging.

Before every parse the plug-in runs a scan that walks the text along JUCE's path and counts nesting. A state that is too deep is refused, and the hosted test ADeeplyNestedStateLoadsNothing checks that. Entity references pass through that scan unlimited. The parser pays for each one: it builds a string per reference, and inside an attribute value it reallocates and copies the whole value read so far. A huge count of references, or a modest count after a long value, therefore costs seconds. The cure belongs in the scan. It should count references and also sum, for each reference in an attribute, the length of text before it. That catches the second pattern, where the count alone is small. The other file's header names the limits maxEntityReferences and maxEntityCopyBytes.

The hosted test I'm adding goes through the real write and read path for each format GetParam() gives. It first reads the current state. Then it writes a state whose "loaded-preset" attribute holds a million "&", and another holding five million "x" followed by a thousand "&". The writer escapes each "&" as "&amp;". After each write, reading the state back must give something equivalent to the state read at the start, which shows nothing was loaded. Last comes "Rock & Roll <live>", and this time Sequencer1 must match what was written, which proves a normal name is not refused.

I wrap the whole test in a 30-second zt::Watchdog, from a new Watchdog.h include, so a slow parse aborts instead of stalling CI. The test uses stateXml(twoRiffs()) so the payload sits beside real content. I compare the before and after states with isEquivalentTo without ignoring attribute order, since only "nothing changed" matters here.